When a paused song is resumed on the user-interface thread, the first frame's progress handler can move the player to a new position while that frame is still being made. The frame from the old position is then sent anyway, and the run carries on as if nothing moved. A frame made before such a move should be dropped, and playback should continue cleanly from the new position.

IntPump calls GenerateSoundFrame, which reports progress for every frame it attempts. When the pump runs on the user-interface thread, as the frame of a resume does, that progress handler runs at once. It can call SetCurrentSample or SetCurrentTime. Both reset the read position, and SetCurrentSample also sends a flush downstream. Then IntPump returns to its own work and submits the frame it already holds, which belongs to the old place. The move may also have left FDataEnded set from the old reads, so the run would end.

Comparing FSample before and after would miss a move to the same sample, and SetCurrentTime leaves no other trace. So I plan to keep a move counter, FMoves, under the component lock and bump it in both setters. In SetCurrentSample the bump goes inside the change callback, so a move to the current place does not count. IntPump reads the counter before making the frame. If the counter changed, it clears FDataEnded, drops the frame and returns, and the next run starts from the new place. A test should resume on the user-interface thread, move the player from the progress handler, and check that no frame from the old place reaches the output pin.